The GTLOSS and TSOIL blocks take their parameters as bare positional slots. Nothing names or describes them, and a bad value gets no uniform check. An out-of-range optical model, an unknown sky-diffuse treatment, an invalid soil data source, a non-finite peak day or amplitude factor, or a non-positive soil conductivity should each be rejected with its own specific error code. Each parameter should also carry a readable name and unit, so that these blocks report and check their parameters the same way as the blocks already described that way.

Right now gtloss_block and tsoil_block each declare their View as a plain block::View over their table entry, em0004 and em0028. Any parameter meaning, and any validation, lives only in the init code as raw indices. I want to give each block a nested P struct. It holds an enum of named parameter positions and a constexpr block::Param table with a name, a unit and, where the rule is uniform, a constraint plus an error code. Then I pass it as the second template argument of View. The shared machinery can then check the simple rules and name the parameter in messages.

Only the unconditional rules go into the table. For GTLOSS, the model has to be one of 4 modes (badGlazingModel) and the sky diffuse one of 2 (badDiffuseTreatment). b0, the layer thicknesses and the integration interval counts matter only for some models or with sky integration, so they get only a name and unit and stay checked by hand. For TSOIL, the source is mode(3) (tsoilBadSource), the peak day and the factor f must be finite (notANumber), and the conductivity must be above 0 (tsoilBadConductivity). Density and heat capacity are read together, and headers, mean, maximum and row depend on the source, so those also stay manual. I could put conditional checks in the table, but it has no way to express "only for this model," so the hand checks in init remain. I still need to look at whether any of them now duplicate the table and should go.

The enum order must match the table order and the parameter count in the block list. Ten entries for TSOIL and eight for GTLOSS have to agree with em0028 and em0004. Tests should feed each rejected value, for example mode 5 or 0 as the model, NaN for the peak day, or 0 conductivity, and confirm the specific code. They should also confirm that an unused conditional parameter with a junk value is still accepted.